Tooltips always sit centred above the hovered widget, so near a screen edge they spill off-screen, and they can cover the text a control belongs to. A slider's value tooltip should sit beside the handle. Tooltips should stay on screen and leave the related text readable.

Today HorizontalSliderWidget::OnTooltip reports only the tooltip text and one anchor point: the middle of the handle's width and the slider's top. The GUI then centres the box on that point and lifts it above it. With only a point to work from, the GUI cannot tell how big the target is. It therefore cannot move the box beside it, flip it below, or keep it clear of nearby text when the screen edge gets in the way. Tuning the slider's anchor would not fix this. The GUI needs the whole rectangle.

I'm replacing the text and point out-parameters with the rectangle-carrying spot struct that the base Widget::OnTooltip now fills in. The slider's rectangle is the handle's x and width combined with the slider's own y and height. The value belongs to the handle, so the box should stand beside the handle and not beside the whole track. I reset the spot first so no stale keep-clear rectangle carries over. The slider never sets a keep-clear area, which leaves that width at 0, meaning none.

The method still returns false when the slider is not being dragged and the point is outside it. In that case it leaves the spot untouched, as the interface requires. While dragging, the tooltip still reports even when the pointer strays off the slider.

A test should pin down the spot while dragging: x and width come from the handle, y and height come from the slider, and the clear width is 0. It should also check that the spot is unchanged when the call returns false.